When a companion run sets up its slot folder, the step that creates the output-name subfolders packs the directory creation and the error check into a single comma expression inside the condition. It is hard to read and easy to misjudge. The behaviour should stay the same, but the code should clearly create the folders and then report any failure.

In RunCompanion, after the slot directory is created, the code creates slot->dir plus nameFolder_ whenever nameFolder_ is non-empty. It does this by calling fs::create_directories inside the if condition and using the comma operator to test ec. That works, because create_directories writes the error into ec before ec is read. But a reader has to notice the comma, and it is easy to mistake for a call whose result is tested. I will split it into a block guarded by the non-empty check: call create_directories, then throw StopError if ec is set. The message stays the folder path plus strerror(ec.value()).

I am keeping the error_code overload rather than switching to the throwing one, so failures still surface as StopError with the same text. An existing folder gives no error here, just as before. A test should confirm that a nested nameFolder_ gets created under the slot directory, and that a failure still produces the same StopError message.